Each test file keeps its own copy of the helpers that read and write a file's raw bytes. The copies have drifted apart. In one file the writer asserts and returns nothing. In another it returns a success flag. The third holds the same helpers under other names. The wincrt tests should use the same byte read and byte write as the other suites, and a failed setup write should stop the test at that point. Keeping one definition means a later fix to these helpers reaches every suite.

Today the wincrt test file defines its own `rawRead` and `rawWrite` in its anonymous namespace. `rawRead` opens the path read-only and appends 64 KiB chunks until `read` returns zero or less. If it cannot open the file it returns "<missing>". `rawWrite` is a void function that uses `ASSERT_GE` on the descriptor and `ASSERT_EQ` on the byte count written. The save-safety tests carry a near copy, but there `rawWrite` returns bool and also checks `close`. A shared header is already under way for the app tests and the window benchmark. It has `readBytes` and `writeBytes` in namespace `support`, with overloads for `QString` paths, and it opens with `O_CLOEXEC`. `O_CLOEXEC` matters here because several of these tests fork children, as `FailedSaveLeavesOldFileUntouched` does.

The heart of the problem is the mismatch in return type and failure reporting. The wincrt `rawWrite` asserts inside itself, and an `ASSERT_*` inside a void helper only returns from that helper, so the calling test keeps running after a failed write. The shared `writeBytes` returns a bool instead. So I include "support.h", add `using namespace support;`, drop the local pair and wrap every write in `ASSERT_TRUE(writeBytes(...))`. The assertion then aborts the test body itself. I also gain the `close` check the old helper lacked. I could have kept a thin local wrapper that asserts, to save typing at call sites. That would bring back the same drift I am removing, so I'll accept the noisier call sites.

Reads convert one for one. `readBytes` keeps the "<missing>" sentinel, so every `EXPECT_EQ(rawRead(...), ...)` becomes `readBytes` with the same meaning. Examples are the CRLF checks in `WriteTurnsLfIntoCrLfAndReadsBack`, the "keep" check in `WriteOpenRefusals` and the symbolic-link target check.

One edge case is in `SymbolicLinkStaysALink`. There the write sits under `if (c.targetExists)` with no braces. Wrapping it in `ASSERT_TRUE` inside a bare `if` works, but the gtest macros expand to their own if/else. I'll add braces so nothing in the expansion can bind oddly. Other edge cases are the embedded NUL in "a\r\n\0b\r\n"s, which needs the `std::string` overload so the literal isn't cut at the NUL, and the `"\xff.txt"` name, which is passed through as plain bytes. Plain `const char*` literals like "x" go to the bytes parameter, which is `std::string` in both overloads; it is the path argument that picks between the `std::string` and `QString` overloads. I'd expect the `std::string` overload to win, since `path` gives a `std::string`. Still, I should confirm that this build does not also make `QString` a viable candidate from `const char*`. Even if it does, calls like `writeBytes(path("plain"), "x")` stay unambiguous, since no implicit conversion turns a `std::string` path into a `QString`.

The header pulls in Qt and the toolkit headers (WSCbase.h, WSDappDev.h, sjiscodec.h). So the wincrt test target now has to find those include paths and probably link Qt, even though it only wants the file helpers. I need to check the build rules for that target. The save-safety file moves over in the same way. Its call sites were already of the form `ASSERT_TRUE(rawWrite(...))`, so there only the name changes. The app tests switch from `sjis`/`longOf` to `sj`/`numberOf`.

Behaviour under test should not change. The existing cases stay as they are, and what matters is that they build and pass. I would check that `FailedSaveLeavesOldFileUntouched` still sees the old bytes and mode 0640 after the forked child's failed save. I would also check that `WriteTurnsLfIntoCrLfAndReadsBack` still finds exactly new.txt and old.txt left in the folder.